The file-writer tests still reach for process-wide state. They load the message table into a global slot and select a global language. They set g_productFlags. They read and clear the error and install-log texts through ErrorText() and InstallLogText(), and each SetUp has to reset all of these by hand. The runtime now keeps this state in a per-run object, so the tests should build their setup on a run and hand its texts and flags to WriteFileOrSchedule. That lets each case start from a clean run instead of depending on every global having been remembered and reset.

Today FileWriterTest derives from plain ::testing::Test. Its SetUp calls a LoadMessages that installs an 80-entry table, where entry 31 reads "Error writing", through SetMessageTable(1, …) and SetCurrentLanguage(0). It also zeroes g_productFlags and clears ErrorText() and InstallLogText(). Every test passes ErrorText() as the error sink to WriteFileOrSchedule and inspects ErrorText() or InstallLogText() afterwards. The loop in FailedAttemptClearsAttributesOnlyWithBit19 clears ErrorText() per iteration and flips g_productFlags to test kFlagClearAttributesOnRetry. The --win9x child-process path in main also calls LoadMessages() before exercising RemoveFile and RenameFile.

The sibling test files are moving to a shared RunCase fixture from tests/win32/run_case.h that owns a `run`, so this file should follow the same pattern. Once the fixture provides a fresh Run per test, most of the manual resetting in SetUp disappears. Only the message table remains, and LoadMessages takes a Run& and calls run.messages.Set(1, table). There is no longer any separate language selection. The include of runtime/run_texts.h goes away in favour of run_case.h, since the texts are now reached as run.texts.errors and run.texts.installLog.

The retry-flag test needs more thought. It loops over clearFlag, and each iteration previously reset the error text. I could just clear run.texts.errors in each iteration, but the flag and any other state WriteFileOrSchedule touches would then carry over from the first pass. A cleaner choice is an AttachedRun per iteration, with a local ::Run& run bound to fresh.run. That shadows the fixture's member, so the loop body reads the same as the other tests. I load messages into that fresh run and set run.productFlags on it. The global qualifier on ::Run is needed because googletest's Test base class has a member function named Run, which would otherwise hide the type. That also assumes AttachedRun makes its run the current one for code that looks it up implicitly. I should confirm that nesting an AttachedRun inside a RunCase behaves, meaning the inner one takes over and the outer one is restored afterwards.

In HeldFileIsReplacedAtTheNextRestart the mid-test ErrorText().Clear() becomes run.texts.errors.Clear(). The rest of the error and log assertions read from the run's texts unchanged. The main() --win9x branch has no fixture, so it constructs an AttachedRun locally and loads messages into attached.run before the Win9x rename and remove checks. Those paths may emit the "Error writing" message, so the table must be live on the attached run for the whole block.

Other things stay as they are. Reboot detection via IsRebootRequired, PendingRenames, attribute masking and the date handling still go through their existing helpers. Only the sources of messages, flags and texts change. I also need to check that nothing else in the file still refers to ErrorText(), InstallLogText() or g_productFlags, for example in the later tests that are not part of this rework.

The tests should keep pinning the same behaviour. The attribute mask applies as configured, ignoring the archive bit on Wine. Write times are set only for a complete date and time. A failed write clears guarded attributes only when bit 19 is set, reports "\r\nError writing <path>\r\n" at the start of the error text, and does not schedule a new file. A held existing file is scheduled for replacement with the note going to the install log rather than the errors. The per-iteration fresh run also makes sure the second pass cannot pass because of leftovers from the first.